Some shader presets are refused with a misleading message. A preset whose "shaders" line gives a pass count outside 1 to the pass limit, or not a number at all, is rejected with only "Unable to read file", even though the file was read and only the count was wrong. The message should name the line and the allowed range. Separately, a pass whose "#include" lines loop back into a file already being read is still compiled with the looping part left out. That text is not what the author wrote, so such a pass should be refused with a clear reason.

Today `read_preset_lines` returns nothing. When the first key is not "shaders", it prints "Expecting 'shaders'" and returns. When the count fails `parse_int` or falls outside 1..`kGlslMaxPasses`, it returns without printing anything. Either way `pass_count` stays 0, so `GlslShader_ReadPreset` prints "Unable to read file '…'" and deletes the shader. For a bad count that message is the only one the user sees, and it is wrong: the file opened and was read.

I want the bad-count branch to say what it saw and what is allowed. The message will use the preset path and line number, the same way the "Expecting 'shaders'" message does, followed by "'shaders = <value>': a preset has 1 to <kGlslMaxPasses> passes". After that, the caller must not add the "Unable to read file" line. I'll make `read_preset_lines` return a bool, false meaning "already explained", and have the caller skip its own message in that case. I considered folding the message into the caller or giving `pass_count` a sentinel value. The bool is simpler, and it leaves `set_pass_count` and the rest of the shader state alone. The other refusals keep the old wording. The "Expecting 'shaders'" path returns true, so "Unable to read file" still follows it. An empty or comment-only file, and a missing file (null `text`), also still report as unreadable. The preset tests need a flag per case saying whether that trailing line is expected. The four bad counts, 0, 21, "two" and "2x", should each show the new message with the right line number. Putting the "2x" case on line 2 checks that the number is real and not always 1.

For include cycles, `read_include` already prints "Not including '…': it is already being read", then carries on. `GlslShader_ReadPassSource` accepts whatever ended up in the source. I'll add a `cycle` flag to `IncludeStack`, set where the cycle is detected. `GlslShader_ReadShaderFile` will return false when the flag is set. It still appends everything else, so a caller that only wants the expanded text loses nothing. The header comment for that function needs to say this, and the one for `ReadPassSource` needs to list the cycle as a reason for false.

In `GlslShader_ReadPassSource` I'll check the result after freeing `resolved`. On a cycle it will print "Not using the shader in file '<pass path>': its includes run in a circle" and return false. That check comes before the empty-source check, so a cyclic file that happens to produce no text still gets the more specific reason. The depth-limit refusal deliberately does not set the flag. Hitting the depth limit is a bounded truncation the author can see from its own message, and a chain that is merely deep is not a loop. So passes that only reach the depth limit are still used.

The include test that mixed self-includes and ping/pong cycles with the depth chain should drop the cycle files and keep checking expansion up to the depth limit. The cycle cases probably belong in their own test. It should check that `ReadShaderFile` returns false but still appends the text before and after the self-include, and that `ReadPassSource` refuses a pass that cycles through a second file with the new message.

Unrelated but in the same includes: the GL entry-point header now lives under platform as `platform_gl_funcs.h`. This file's include list needs updating to match, and the new include goes at the end of the group so the order stays alphabetical.